The render command always treats a ZGF font's character codes as Windows-1252. When a font was built for another code page, any --text passed to render picks the wrong glyphs. Users need a way to tell render which code page the font uses, so the drawn text matches what a GP32 program would show. Without the option, Windows-1252 should stay the default.

RenderCommand reads the font with ZgfFont::readFile into a const value and passes it straight to picture(), along with mText. Nothing tells the font which code page its character codes belong to, so text is mapped through whatever the font assumes. The same gap is being closed in the other places that read fonts: the to-C command, info, the document options and the viewer. There is a shared declareCodePageOption / codePageOption pair, and I want render to use it as well, not parse its own flag. That keeps the option name and the accepted values the same everywhere.

In declare() I add the option next to --text, with help text saying that --text is drawn through it. In the constructor I store codePageOption(line).value_or(CodePage::Windows1252), which matches the default the other commands use. In run() the font can no longer be const, because I call font.setCodePage(mCodePage) before rendering. Rendering the plain glyph image or the mask probably doesn't depend on the code page, so the option mostly matters with --text. mCodePage also needs a member declaration in the header. A test should render the same --text with two code pages on a font and check that a character whose byte differs between them picks different glyphs. It should also check that leaving out the option gives the same output as passing Windows-1252.